Opening a transcript target today truncates whatever file has that name. A mistyped path can wipe out a workbook or a database, or can write into a device. The transcript should only create a new file or replace an earlier transcript. Any other target should be refused with an error naming the file.

Right now TranscriptSink::Open handles "-" by using standard output. For any other target it builds a std::ofstream with binary and trunc, and throws a runtime_error naming the file if the stream is bad. So any existing file at that path is emptied before anything checks what it holds. The project probably already has a shared output opener in run/output_file.h, OpenOutputStream with an OutputKind, that refuses targets which are not of the expected kind. I'd rather reuse it than write a separate content check here. It returns a std::ostream rather than an ofstream, so file_ has to become std::unique_ptr<std::ostream>. out_ still points at the same object, and Write needs no change.

The opener reports problems with run::OutputError. I catch that and rethrow a std::runtime_error that keeps the "cannot write the transcript file" text and adds the reason, because callers catch runtime_error. The header comment should state the new rule. Tests should pin down four cases: a new file is created, an earlier transcript is replaced, a workbook or database at the target is left byte-for-byte unchanged and the error names it, and "-" still goes to standard output.